When the contacts tab opens on a large address book, nothing appears until the whole book has been read off the UI thread. With many thousands of contacts the user stares at an empty list for a noticeable time. A screenful of contacts should appear as soon as the first ones are read. The rest of the book should then continue from those rows without the list emptying or jumping. The final count label should still show the full total. A reload or a newer keystroke must still win over an older read.

Right now Load calls host_.ListContactBook with a callback that takes one sorted vector. The callback clears reading_ and hands the list to Fill. Fill resets stale_, cancels any pending read, calls model_->BeginLoad, releases the replaced contacts to the host, and then sets the count and empty labels and starts the batches. For a big book, nothing shows until the hub has read everything. The host interface now gets a second argument, `complete`. For a large book the callback runs first with only the head (complete false) and later with the whole list. The page has to handle both calls.

On the partial call I'll start a load with the head through BeginLoad and remember its generation in headGeneration_. I'll show the first batch with ShowMore and leave the count label empty, because the total isn't known yet. reading_ stays true. On the complete call I'll first try model_->CompleteLoad with that generation. If the whole list begins with the same ids and name indexes, the model swaps in the whole book and the shown rows stay put, so there is no second reset. If that fails, because the database ordered equal name indexes differently or the generation moved on, I'll fall back to a fresh load.

I'll split Fill so that its reset-and-begin part becomes Show, and the label-and-batch part becomes StartFilling(generation). That way both paths share them. Show clears headGeneration_, and so do Load and a successful completion, so a stale head generation is never reused. Fill still cancels the reading. The test should open a book of 1200 contacts and check three things: exactly one model reset, the shown ids equal to the database order, and the label reading "共 1200 位". It should also cover CompleteLoad directly: it rejects a reordered list, rejects a wrong generation, and on success keeps only the already shown rows.